Two test files each check by hand whether a process still runs, by reading its /proc stat line. The module-loading test's lambda treats a dead 'X' process as running. The checks should be shared so the tests agree and can be reused.

Today the tools test file defines its own StatLine, taking the pid as a string, and a Running that reads the state after the last ')' and rejects 'Z' and 'X'. The module-loading test has a lambda that does nearly the same thing but rejects only 'Z'. Two copies have already drifted apart. I plan to move both helpers into the shared test header, next to ReadBytes and WriteBytes, as inline functions in the qrvtest namespace. StatLine will take a pid_t, so the header needs sys/types.h.

The parsing stays as it was. The command can contain blanks and parentheses, so the state comes from after rfind(')'), with a bounds check on close + 2. A missing or vanished /proc entry yields an empty line, which reads as not running. ChildrenOf will convert the directory name to a pid once and pass it to StatLine. Both loops that wait for a process to end will call qrvtest::Running. The existing waits in those tests already cover the behaviour: a killed child, or one left unreaped, must stop counting as running.